Output lines that run longer than the record accessor's internal line buffer do not come out intact. A delimited or fixed-width line of several long string items, optionally preceded by hundreds of empty leading fields, should be written whole, with padding and field separators exactly in place, whatever its length. Long records are realistic, and silently broken output corrupts downstream files.

The writer builds each output line in a fixed line buffer and then emits it. When a line outgrows that buffer, the boundary can fall inside an item's text or inside the blank padding that fixed-width mode adds. My guess is that the overflow is mishandled at that point, so the line is cut off or the item is split wrongly. I would rather have the writer flush the buffer when it fills and keep appending than make the buffer larger. A larger buffer only moves the limit, and the existing test that writes nothing allocates would break if it grew on demand. So the fix belongs where text and padding are copied in. Both must be able to continue across a flush.

The test has to push the line past the buffer several times, and at different points. Five 600-byte string items at 601-byte spacing do that. The third holds only 10 characters, so in fixed-width mode it needs a long run of padding. Write2(400) puts 400 empty quoted fields ahead of the delimited line, so the first break falls in a different spot than in the fixed line. I check the whole output in one go: the leading fields, the comma-joined texts, CRLF, then the fixed-width line padded to 600 per item, then CRLF.